The socket-state enumerators in the platform layer (SockClosed, SockConnected and the others) do not use the k-prefixed naming that other constants in the codebase use. Give them k-prefixed names so the project reads consistently. Keep behaviour and numeric values unchanged, and keep every user compiling.

The SocketState enum in the platform namespace holds SockClosed = 0, SockConnecting = 6, SockConnected = 7, SockClosing = 8 and SockError = 9. Other constants are already written as kConnectTimeoutMs, kConnectPollMs and kRingSize, so these names stand out. I am renaming the enumerators to kSockClosed, kSockConnecting, kSockConnected, kSockClosing and kSockError and keeping their values. QtSocket::state() returns them as plain ints, so the numbers have to stay as they are.

It is an unscoped enum, so every bare use breaks at compile time until it is updated. That covers the Qt mapping, Connection::connected(), SendQueue::directWrite, the proxy's waitForProxy, the handshake tests, the microsocks test, and this fuzz-style Run harness. In Run, arrive() stops on a socket that is not connected, and the close and checkAfter checks expect the closed state. Only the names change there. I will grep for any leftover Sock names so none survive. Nothing new needs testing: the existing suites should compile and pass unchanged.